When processing is suspended, the idle timer tick performs a pending re-application itself, which takes the engine. If the host resumes and renders on its own thread at that moment, the block comes out silent, and where that silence falls depends on timer timing. Offline renders should come out the same on every run. A tick should never take the engine, and a re-application that is due should happen on the audio thread before its next block.

Today IdleFunctionNonGUI calls ReprogrammationSynchrone whenever mFondu.Reprogrammation() > 0 and TraitementEnMarche() is false. The tick can therefore own the engine while the host is resuming, and any block that meets the engine taken is output as silence. I am stopping the tick from ever taking the engine. Engine steps caused by what the tick loads should go through the change queue, just as they do while processing runs. To do this I mark the ticking instance in a thread_local. DispatchParametre and RedemarrageMoteur then treat "on the tick" the same as "processing running". The thread that loads a state while suspended does the re-application itself.

In this test, the comment on the Reprogrammation() == 1 expectation should now say the re-application happens before the next block, not at the next tick. Another test that relied on TicMinuterie to perform the re-application needs to render a block instead. I also want a test for offline rendering with the real timer thread and a configurable period, loading states while suspended. It should check that renders with and without a program change are identical up to the change's sample.